DividedReverb still uses the shared four-allpass series type for its tank series allpasses. That type is also used by the Hall and Spiral algorithms, so its ring sizes can't be tuned to fit DividedReverb. The input allpass and the three early allpasses should stay separate members with rings sized for their own lengths. The 48 kHz lengths must stay as they are, and the length test should check them directly.

Right now DividedReverb holds seriesL and seriesR as FourAllpassSeries. prepareTankSeriesAllpasses sets them up. process calls allpass1 by itself in front of the division, then chains allpass2 to allpass4 after the low cut inside tankPath. The split is only implied by which members process picks out, and all four allpasses share whatever ring sizes the common type has. I'll break them into an Allpass<2048> for the input on each side and an AllpassSeries<4096, 8192, 8192> for the three that follow. I'll prepare them myself from the tank_reference_lengths tables, at32k for the left side and toSamples48k for the right, with every gain at 0.5. Doing it by hand means I need to confirm the lengths come out the same as prepareTankSeriesAllpasses produced.

The test comment in the length test says it defers the diffuser, series allpass and tank checks to their blocks. So the test has to pin the series lengths at 48 kHz itself: 327, 639, 1270, 1745 on the left and 337, 653, 1291, 1777 on the right. I'll read the early delays through seriesDelays, the same way the Hall test does. It's probably worth also asserting that the longest delay stays below its ring at 192 kHz.